Saving no longer blocks the window: the points file is now written on a thread of its own while the window stays responsive, and the progress prompt now says whether it is loading or saving. The save benchmark has not kept up. It still measures only the calling thread's time, so it misses the real wait up to the file on disk. Nothing measures how long the window is frozen before the write starts. Filling the view one point at a time makes larger sizes impractical. Please bring the benchmarks in line with the threaded save and cover 1M to 100M points.

The benchmark file fills the view for BM_SaveCommand with one view.Apply(PointChange::Append(p)) per random point. It then calls OnPointsSave in the loop with the default CPU-time measurement, and only at 10M points. Its NoPrompts answers every prompt at once. Its StartProgress has the old three-argument form and returns nullptr. None of this fits the new save. OnPointsSave now builds a PointSaver. It asks the prompts for a progress with a ProgressWork::Saving tag. Then it loops on saver.Wait(kProgressStepMs), pumping events when there is no progress and calling Update when there is. So the prompts override has to take the new ProgressWork parameter or the file stops compiling.

The main problem is what gets measured. The writing happens on another thread, so CPU time on the benchmark thread mostly counts the event loop spinning. The number the user actually feels is the time until the renamed file is on disk. So BM_SaveCommand has to use UseRealTime. It also makes sense to range it over 1M, 10M and 100M. The comment should say the 100M case is meant for `make bench-large`. I still need to check that this target really runs it and that it is filtered out of the ordinary run.

Filling 100M points one Append at a time would take minutes. That would be setup cost with nothing to do with saving. An Open hands the view all its points at once, so I fill a PointStore with AppendPoints and apply a single PointChange::AppendAll. A benchmark has no sensible way to go on if either step fails, so the helper just aborts. The tests get a similar helper for the same reason.

The second thing worth measuring is how long the UI thread is held before the work is handed off. StartProgress is called right after the PointSaver is built, once the format and path are settled. So the moment of that call marks when the window is free again. I record a steady_clock timestamp there in NoPrompts. A new blocking benchmark then reports the time from just before OnPointsSave to that timestamp as manual time. I don't want every iteration to write gigabytes. So that benchmark asks the prompts to return a progress whose Update returns false at once. The save then gets cancelled at its first update, after one Wait step. That step is not part of the manual time. It still costs wall time per iteration, so I fix the iteration count at 40 to keep the run bounded.

There are some edge cases. A cancelled save ends with ECANCELED, and OnPointsSave does not report that through Tell. So `failed` stays false, and SkipWithError fires only on a real failure. When no progress is returned, the normal benchmark keeps the event-pumping branch, which is what an unprompted run would do. The blocking benchmark still removes its path afterwards, in case some iteration wrote the file before the cancel landed. A save that finishes within the first Wait would leave the file behind. It would also never call Update, but progressStarted would still be set, so the time stays meaningful.

The correctness of cancelling belongs to the view tests, not the benchmark. Those tests should pin down four things about a cancelled save over an existing file or a new one. The old bytes must stay exactly as they were. No temporary file may be left. No warning may be shown. The progress must report Saving, the saving text and the point count as its total. For the benchmarks themselves, it is enough that both build against the new StartProgress signature. They should also run without SkipWithError at each size.